Every row reader and ordered scan prepares its own SQLite statements from scratch, and each one rebuilds the table's field names. Opening many readers over the same tables repeats the preparation and the schema work each time. Statements and field lists should be reused per connection so that repeated access stays cheap.

At present RowReader holds a raw sqlite3 pointer. It builds its whole-row statement with make_unique at construction and lazily builds one per-field statement per ordinal, all owned outright, so they are discarded when the reader goes away. fieldNames() also constructs a fresh FieldNames from the whole-row statement on every call. OrderedScan follows the same pattern. The Connection already knows the handle and can keep idle statements keyed by SQL text, so I want both classes to take a Connection reference and ask it for statements. What comes back is a PooledStatement, whose deleter returns the statement to the connection instead of finalizing it.

In the header this means replacing the forward-declared sqlite3 with Connection. The members become PooledStatement and a vector of them, and fieldNames() returns a shared_ptr<const FieldNames> from the connection's per-table cache. I would rather not copy a FieldNames each time. The reference member means RowReader must not outlive its Connection. That likely matters already, and Connection::close clears the idle pool. The vector is sized from columnCount() - 1, and the size_t casts keep the indexing explicit. A test should open, drop and reopen readers on the same table and check that the values and field names still read correctly. It should also confirm that statements come back through the pool rather than being prepared again.